A script holding a very long chain of operators, such as thousands of "+", or a deeply nested expression, makes the script compiler recurse without limit until the process crashes. Such input should instead fail cleanly with an ordinary compile error that says the expression is too long or too nested.

Compiler::expr walks the syntax tree by recursion, and so do lvalue and condJump. A left-leaning chain of binary operators is a tree as deep as it is long. Nothing bounds that depth, so a long enough chain exhausts the native stack. I want a depth counter, m_nesting, checked against a fixed limit, kMaxNesting, at the entry of each recursive walker. When the depth is too great, the walker reports an error at e->pos and returns the same empty result it returns after stop(). A scoped guard that increments on entry and decrements on exit keeps the counter right on every early return, which matters because these switch statements return from many places. Rewriting expr iteratively would be a much bigger change for the same result.

The error has to be an ordinary diagnostic. After it, stop() makes the remaining recursion unwind quickly. Destroying the tree recurses as well, because Node owns its kids through unique_ptr. Node therefore needs a destructor that drains the children through an explicit stack. That in turn makes the static Node in copy() a problem, so that builtin should hold a NodePtr instead. A test should compile a chain of thousands of "+" and check that it reports the error without crashing, and that a shallow expression still compiles.